Sorting the journal into document order takes more memory and time than it needs. For every selected record it keeps a full set of tie-break fields (transaction number, amount, due date, side), yet those fields matter only for the few records that share one document entry. Large working files therefore cost 58 bytes per record and risk the "not enough memory" refusal. The sort also ignores that a working file is mostly made of ascending stretches. The result must stay the same: the same document order, and equal records keeping their file order. It should just use less memory and less time on real files.

Today `SortJournalOrder` reserves two arrays of the selected-record count. One holds the 24-byte `Item` heads: document, control flag and entry packed into two big-endian words, plus the position and ordinal. The other holds the 34-byte `Tail`, built with an `AmountMemo` for every record in the first pass. That makes 58 bytes a record, matching `kJournalSortBytes`. `SortItems` then runs `std::sort` on the heads unless they are already sorted. After that it walks each run of equal heads and sorts it by a memcmp of the tails, with the ordinal last. So every record pays for a tail, but only groups of more than one record with the same head ever read it, and those groups are few.

The memory win is to stop building tails in the first pass. Instead I build them only for multi-record groups after the heads are sorted, reading those records back from the `RecordSource`. Sorted by head with the ordinal breaking ties, a group's items sit in file order. A small cache that reads a block of 256 records at a time therefore serves a group, and often its neighbours, with one read. For each group I build a local array of tail plus slot. The slot is the item's index within the group, and it orders like the ordinal because the group is in file order. I sort that array only if it is not already sorted, then permute the group's items through a copy. Each group gets a fresh `AmountMemo`. A record that cannot be read back makes `SortTails` return false, and the caller reports a read error and fails rather than producing a half-ordered result.

For speed, I can exploit the file's shape instead of calling `std::sort`. A working file is written in entry order, and each document kind is numbered upwards through it, so the items form a limited number of interleaving ascending runs. `SortHeads` finds those runs and merges them with a heap of run indices keyed on each run's current head. From the lowest run it takes every item that is below the next run's head. A long stretch of one kind then costs about one comparison per item instead of a heap operation each. The first item is always taken, because the popped run is the lowest. When only one run remains it is appended whole. A single run, or no items at all, returns immediately, which preserves the "already in document order is only checked" behaviour. If the count passes 4096 runs, as in a shuffled file, merging stops paying off, and I fall back to `std::sort`, which also avoids the second array.

The merge needs a second `Item` array, so the worst case becomes two items a record, 48 bytes. The `static_assert` must tie `kJournalSortBytes` to that, and the constant and its comment in the header need updating. The comment should note that multi-record entries temporarily take about 40 bytes each for their tail and slot. Allocating the merge output can throw, so I wrap `SortHeads` in the same bad_alloc handling and message as the reserve.

The ordinal is now just the index among selected records, taken from `keys.size()`. The item comment and the file's opening comment need rewording so they no longer describe tails built in the first pass. The opening comment should also describe the sort's output as a list of file positions, read in key order by `SortedJournal`, not a copy written out here.

Tests should check that interleaved ascending runs produce exactly the order a plain sort gives, and likewise for a file with more than 4096 runs and for an already sorted file. Groups sharing a head must come out ordered by tail, with equal tails keeping file order. A source that fails to read during the read-back must give `kFailed`. An empty selection must also be covered.